When a window is closed, the geometry saved for it is wrong. At destruction the window is already unmapped, so it is recorded as not visible, and its maximized and fullscreen state is read from a window that no longer reports anything. A window the user simply closed then comes back in the wrong state on the next launch. The saved geometry should reflect how the window last looked on screen.

Today snapshot_geometry always asks GDK for the window state, and when the window is neither maximized nor fullscreen it reads the size and position. It then sets g.visible from gtk_widget_get_visible. When this runs from the destroy path, the window is already unmapped, so the answers no longer describe what the user last saw. My fix is to query the window only while gtk_widget_get_mapped is true, and in that case set visible to true. An unmapped window keeps the values tracked while it was on screen. An unmapped window that is not being destroyed, such as one hidden or never shown, is marked not visible. One being destroyed keeps its old visibility so the closing does not erase it.

To keep that tracked state fresh, the window builder has to hook window-state-event, which updates maximized and fullscreen as they change. It also hooks delete-event, which takes a snapshot while the window is still mapped. The delete and destroy handlers share one DestroyCtx, and the destroy handler's notify still frees it. I chose this over snapshotting only on delete because destroy can come without a delete, for example from code. decorated is still read as before, and the width and height guard stays. A test should close a maximized window and check that it is saved as maximized and visible.